The history window is drawn entirely by hand. Its controls and the list of past games are painted pixels, so screen readers, focus handling and the platform's look don't reach them. The other dialogs are moving to real Qt widgets. The history window should follow, with a genuine, accessible list of the page's games that keeps the arrow keys for stepping through games.

Today HistoryDialog is a ModelDialog that paints everything itself. paintControl draws each control, paintReels and paintPlot draw the reels and the result curves, and keyPressEvent catches the arrows. Nothing there is a widget, so there is no focus chain and no accessible name. ModelDialog is becoming a base that builds one widget per control, scaled from twips, with a TheatreStyle passed in. The history window therefore has to take the style in its constructor and build its widgets through make().

For the ten game rows I'll return a single QListWidget for the first "lstgame" control and nullptr for the rest. I'll expose it through games() for tests. A delegate draws the gold band under the selected row. Arrow keys would be swallowed by whichever widget has focus, so I'll register QShortcuts on the window and have step() route them to btnolder or btnnewer. Accessible names get set in retranslate(). resizeEvent, eventFilter and showMore also need overriding, probably to keep the list and the reels laid out as the window scales. The game factory that constructs the dialog must pass the style. A test should check that the list holds the page's games, that Left/Up step newer and Right/Down step older, and that the names are set.